The element benchmark still reaches the engine's process-wide state. It loads settings through the global in_par(), reads package_info(), calls elmnt without a state argument, and closes files through the global close_element_files(). The core now passes its state explicitly, and the global accessors for package info, data paths and the element cache no longer exist. The benchmark needs to build again and measure the same work as before. It should keep its own state, so its timings do not depend on, or disturb, any shared library state.

Right now the benchmark fixture writes the yearly files and then calls zelvomat::in_par() with no arguments. It takes the package span from zelvomat::package_info() to pick random dates between info.j1 - 70.0 and info.j2 + 69.0. Both measured loops call elmnt(number, date, 0, el, flags, dir). The remap variant also calls close_element_files() on every iteration to force the yearly files to be reopened. On the library side, in_par now takes a CoreState&, and the element_cache(), package_info() and data_paths() shortcuts are gone. elmnt probably takes the core state first, as the test's run() helper now does. So none of this code compiles any more.

I'll give the Fixture its own CoreState and load settings into it with in_par(*fx.core). The package span then comes from fx.core->package. Both loops pass *fx.core to elmnt, and the remap loop closes fx.core->element_cache. The state is held in a unique_ptr because Fixture has a defaulted move constructor. Heap storage keeps the CoreState at a stable address when the fixture is moved, and it works even if CoreState itself is awkward to move. Some of the tests chose a different route and install a LibraryState through ScopedLibraryState. That route is not needed here: the benchmark never goes through the exported C entry points, so a bare CoreState is enough. It also avoids adding a dependency on tasks/libstate.h.

One thing changes in behaviour. The benchmark no longer touches core_state(), so anything that still reads the global state will not see its settings. elmnt itself should be driven entirely by the state passed in. The catalogue is not opened in this fixture, and that stays as it is. The existing tests already pin down in_par loading into an explicit CoreState. For the benchmark, the check is that it builds and that neither loop hits SkipWithError.